The mixer benchmark reports its core share from wall-clock time, so anything else running on the machine inflates the figure. The figure is also a bare fraction that is awkward to read. It should measure only the mixer's own processor time and report it as a percentage of one core, so results stay comparable across runs and machines.

MixSixteenVoices mixes one second of 44.1 kHz stereo audio per iteration, pulled 1024 frames at a time. It is registered with UseRealTime, so the rate counters divide by wall-clock time. The core_share counter is iterations as a rate, inverted, which gives seconds of mixing per second of audio, i.e. a fraction of a core. With real time, scheduling delays and other processes on the machine count toward the mixer, which is not what the figure claims to measure. Dropping UseRealTime makes Google Benchmark fall back to CPU time for the rate, and that is the mixer's own cost.

To get percent, I divide the counter value by 100 before the kIsRate | kInvert flags apply. The inversion then yields 100 × time / iterations, the percentage of one core. Scaling after the fact is not possible because the counter flags do the division. I rename the counter to core_percent so nobody compares old fractions against new percentages. The header comment and the inline comment need updating to say processor time and percent. Any scripts or docs that read core_share probably need a look too. A sanity check: the value should roughly equal the reported per-iteration CPU time in milliseconds divided by 10.